On Linux, '*' and '?' are legal in file names. Today GetDateFile reads such a name as a pattern. When another file matching that pattern comes earlier in folder order, it returns the other file's stamp. A file named exactly as asked should get its own time.

Today FindFirstFile only stats the path directly when the last component has no '*' or '?'. Otherwise it scans the folder and returns the first entry the pattern matches. GetDateFile builds on that. So a file literally called "a?b.txt" can be shadowed by, say, "a0b.txt" listed before it. The header comment only promises "the first match", so the behaviour was never specified for this case. The fix is to try a direct stat of the whole path first. If an entry has exactly that name, it is the one meant. Only when that fails and the last component holds a wildcard does the pattern search run. A name with no wildcard that fails the stat still returns nullopt. "." and ".." stay excluded. I update the comments on both FindFirstFile and GetDateFile to say this.

The test should create "a?b.txt" and "c*.txt" with distinct stamps. It then adds matching siblings until one sorts before the named file in folder order, and checks that each file reports its own stamp. It also checks that a name no file has, like "z?.txt", still finds "zq.txt" as a pattern, while FileExists reports false for that literal name.